The face-order check in the in-app browser test fails on a loaded machine. The engine can hand the view a new document's first frame before the page learns its address changed. Paper then cannot be laid first. The test should accept that ordering and stay strict about everything else.

Today the test matches the `order` regular expression against `m_film->looks()` exactly as recorded. On a busy machine the document's first frame can be on screen before `arrive()` runs. `arrive()` then shows paper, and the document's face comes back right after. The recording then ends in a face letter, one or more P's, and that same letter again, so the strict `order` pattern fails even though nothing visible went wrong. On the browser side, a document parsed before its address arrives keeps its article verdict until the address comes, and `arrived()` now says whether the document had already reported itself, so it can show at once.

I would rather normalise that one tail than loosen `order`. A single regex replacement, anchored at the end and requiring the same letter on both sides, rewrites it to P followed by the letter. That is the sequence the order expects, and every part of the film before that first face letter stays checked as strictly as before. Repeated P's collapse too. A different letter after the paper is left alone, so a genuinely wrong face still fails the test.